When the probe is unplugged while the terminal keeps sending, every data chunk waits out the full write deadline. A large paste can hold the window for minutes. Once the probe is known to be gone, data should be dropped at once until a probe is attached again. Closing the channel should not wait on a missing probe either.

Right now SendProbeData only checks ChannelOpen, builds the Data frame and calls WriteFrame, ignoring its result. With the probe out, each write goes through its retries and one re-open of the lost device, then waits until the write deadline. So a 10 KB paste turns into many frames, and each one stalls the window's thread. A per-write shortcut in WriteFrame would not help much. SendProbeData needs state that says the probe went away. I set a flag, touched only by the window's thread, when WriteFrame fails and the link's deviceHandle reads 0 after the re-open. While the flag is set, data is dropped without a write.

The flag has to clear itself when the probe comes back. The kit's callback thread stores the new handle, so ProbeAway() drops the flag once deviceHandle is nonzero. Open and close of the channel should start afresh, which means ClearProbeAway() on both. CloseProbeChannel should skip the Stop frame when ProbeAway(), because that frame would only wait out the deadline. The unplugged-typing test should paste 10 KB, expect exactly one re-open attempt and failure, and check that ProbeAway() is true while the probe is out and false after it is re-plugged, with the data that follows reaching the target.